The erase-extras test that checks storage which may keep data is named before the erase is flaky. Its tmpfs case only warns when swap is in use, but other tests, including ones in other test programs, turn swap on and off while the suites run side by side. The tmpfs case then sees swap appear or vanish mid-case, and its expectations fail. It also expects the result line to name "tmpfs", when what it names is the swap. The tests should be reliable whatever else is running.

The test loops over a tmpfs case and a btrfs case. For each one it mounts a tmpfs, runs the erase, and checks the dialog and the folder result text. The result-text check currently looks for the case name. For btrfs that works, but for tmpfs the warning comes from swap being in use, so the line should name "swap is in use" and not "tmpfs". I'm adding a per-case resultReason field and checking against that. The deeper problem is the race. Whether the tmpfs case warns depends on global swap state. Tests like the swap-file refusal test turn swap on, and since tests run in parallel and across binaries, an in-process mutex won't cover it.

So I'm introducing a reader/writer lock on one file under /tmp, taken with flock. Tests that turn swap on hold it exclusively for as long as swap is on. Tests whose expectations follow swap hold it shared. Here I take the shared lock once, before the loop, so swap state is stable across both cases rather than just one. The btrfs case doesn't need the lock but is harmless under it. The same shared lock goes on the tmpfs verdict test and the in-memory image fixture. The swap helper's lock member is declared first, so it is taken before swap goes on and released after it goes off. The constructor retries flock on EINTR and throws on other failures.